The test file splits each sim.ped line into whitespace-separated words in two places, each with its own copy of the same istringstream loop. This duplication makes the tests harder to read, and the two copies can drift apart. The splitting should live in one place, and both readers should use it. The tests must behave exactly as they do now.

Right now the StudyData setup reads sim.ped line by line and tokenises each line with an inline istringstream loop into a vector w. It then rewrites a "x" phenotype in column 5 to "-9" and rejoins the words. run_chunk_by_hand has the same three-line loop, and from its vector it takes the first six columns plus the allele pairs at 4 + 2*m and 5 + 2*m for each marker in the chunk. The two copies are identical. A helper sitting next to lines_of and fields_of is the obvious home, so I'll add a small words_of(line) that does the stream-extraction loop and returns the vector.

I'm keeping it separate from fields_of rather than reusing that. fields_of probably splits differently, perhaps keeping empty fields or using a delimiter, and it still needs a look. The current behaviour collapses runs of whitespace, and that must stay. In StudyData the result has to stay mutable because w[5] is overwritten. In run_chunk_by_hand it can be const. Indexing without bounds checks is unchanged, so short lines behave as before. No new test is needed. The existing tests exercising both paths should pass unchanged, and that confirms the two tokenisations are equivalent.